Cell keys behave inconsistently. A hidden field such as PARTSID or KRMAKERID can be reached by a lowercase or shortened key, but a displayed column like BIKOU only answers to its exact uppercase name, so "bikou" or "MAKER" is rejected. Both kinds of key should follow one rule: letter case ignored, and a key that matches the start of a name counts. The blank-text test is also copied in several places, and each point where a list starts over (new, loaded, saved, CSV-imported) resets the list's head values its own way. Those resets should behave the same everywhere.

Right now the parts-list code resolves a key two ways. HiddenFieldByKey folds ASCII case and compares over the key's length against MAKERINFOLINK, PARTSID and KRMAKERID in that order. It skips any name shorter than the key and rejects an empty key. ColumnByKey uses a plain strcmp against kColumnKeys, so only the exact uppercase column key works. A caller that writes "bikou" finds the hidden field lookup forgiving and the column lookup strict. I want one rule for both.

I'll put that rule in one function, KeyNamesField(name, key). It returns true when the key is non-empty and each of its characters, case-folded, equals the character at the same place in the name, and the name does not end first. That is the same as the old hidden-field loop, including the length guard, because running off the end of the name fails the match. HiddenFieldByKey becomes a loop over kHidden, and ColumnByKey keeps its HasColumn check but uses the new match. I'll declare the function in the header so other code can use the same rule and doesn't build its own. I'd rather not fold the column keys to lowercase or add a separate case-insensitive strcmp, because the hidden fields already accept prefixes and they should keep doing so.

Prefix matching makes order matter. ColumnByKey returns the first displayed column that the key names, so "MAKER" lands on MAKERPARTSCODE because it comes before MAKERNAME in kColumnKeys. That needs a comment, and a test should check it so nobody reorders the table by accident. "PARTS" names no column, since CPARTSCODE starts with C, but it is a prefix of PARTSID among the hidden fields. An empty key, an unknown key and "PARTSIDX", which is longer than PARTSID, must still resolve to nothing. Null name or key pointers return false.

The file-local IsBlank also becomes a public IsBlankText: null, empty, or only spaces and tabs. The in-house code helpers, CurrentCodeFormat and NextFreeInHouseCode, make the same check with find_first_not_of(" \t"). Switching them to the shared function keeps their behaviour and leaves one definition. FindPartsRow, IsRowIncomplete and GetRowColour here switch over by name only.

For the head data I'm adding member functions on PartsListHeadData for the points where the list starts over. StartNew clears modified, takes code_format from the settings and empties list_path. Loaded does the same but records the path; the loaded file's head block may replace the format later. Saved clears modified and records the path, leaving code_format as it is. CsvImported behaves like StartNew. The places that now reset these fields by hand probably live in the dialog or file-handling code. Each of them still needs a look, and each should call the matching member so all four behave the same.

The CellByKey test should add "bikou", "MAKER" and "PARTS" next to the existing lowercase "krmakerid", "", "UNKNOWN" and "PARTSIDX" cases. It should read each value back, and check that after "MAKER" the MAKERPARTSCODE cell holds what was set. Small direct tests of KeyNamesField would also help: empty key, key longer than the name, mixed case, and null arguments. So would tests of IsBlankText with tabs and with null.